When a DVR stops reading, a send to it blocks for up to the socket's send time-out. The user-interface thread sends command lines itself and joins the keep-alive workers in Stop, so it can freeze while waiting on the network. Sends should never wait for a DVR.

Today SiteConnection::Send calls SendAll on a blocking socket whose SO_SNDTIMEO is set to kSendTimeout, 5 seconds, at connect. A DVR that has stopped reading fills its window, and every send then stalls for that long while holding sendMutex_. The user-interface thread sends lines itself, and Stop joins the keep-alive workers. So both can hang on the network. The header of the keep-alive file even documents that Stop waits up to the send time-out. I could shorten the time-out, but any non-zero wait still blocks the UI thread. Instead I pass MSG_DONTWAIT to SendAll and take only what the socket accepts at once. The lines are short, so a full buffer means the DVR stopped reading long ago. The line then counts as not sent, and the keep-alive takes the DVR down.

With that, kSendTimeout and the SO_SNDTIMEO setup are dead and should go. The comments on Send, on SiteConnection and on the keep-alive file need to say that a send never waits, so Stop never waits on the network. A partial send returns fewer bytes than given, which callers probably already treat as a failure, but that still needs a look. A test should open a socketpair and keep sending until the peer's window is full. The next Send must then return short and come back in well under a second, with a watchdog guarding against a hang.